When I edit context.txt in Notepad and then change the per-application list from the settings window, my hand edit is lost. The window writes back its own old copy of the rules. If saving the file fails, the window says nothing, and the edit quietly disappears at exit. The settings window should pick up a hand edit before changing anything, and it should not delete or change a row I picked from an out-of-date list. When a save fails, it should warn me, but not on every single edit.

Today EditAppRules copies the tracker's in-memory rules, applies the edit, replaces them, classifies again and calls WriteContextFile. It ignores the bool that call returns. Nothing compares the file on disk with what was last read, so an edit made in Notepad is overwritten by the next edit. A failed write leaves the change in memory with no word to the user. The tracker needs to keep the bytes last read or written, and something needs to reread the file when it differs from them. Here I call ReloadContextFileIfChanged before copying the rules.

If the reload replaced the rules, I classify again, since the rules changed. The selected row index came from the old list and may now point at a different rule. So for ChangeLanguage and Delete I show kReloadedMessage and return nullopt rather than guess which rule was meant. AddCurrent takes no row, so it goes ahead on the fresh rules. If the file is missing or unreadable, the reload changes nothing and the edit goes on as before.

For write failures, writeFailureTold on the tracker is set with std::exchange, so only the first failure in a run shows the warning. A successful write clears the flag, so a later failure is told again. The warning names rules_path and says the change lasts until exit. Tests should pin down four things. A hand-edited file causes one message and no deletion. A second delete then works on the reloaded list and keeps the hand-added rule out of the file. Two failed writes give one warning and leave the file unchanged. A success followed by another failure gives a second warning.